The level's "has unsaved changes" and "BSP/REJECT/BLOCKMAP need rebuilding" states are kept as two flags that every editing operation must remember to set by hand. They drift. Some removals raise the map flag even when nothing was removed, and the flags stay raised after the user undoes back to the saved level. The wanted behaviour is that both answers are worked out from what actually differs from the last saved level. Undoing to the saved state should then read as unmodified, and Thing-only edits should never ask for a map rebuild.

Right now each operation in this file writes `Lv().MadeChanges` and `Lv().MadeMapChanges` itself. `RemoveSideDefs`, `RemoveVertices` and `RemoveSectors` raise the map flag unconditionally, even for an empty deletion mask. `RemoveLineDefs` checks whether `NumLineDefs` actually shrinks, but its call to `RemoveSideDefs` raises the flag anyway. `CopyThingsOrVertices` sets the map flag only for vertices, while `CopyLineDefs` and `CopySectors` set both. `InsertObject` raises `MadeChanges` early and the map flag for anything but Things. `DeleteObjects` raises `MadeChanges` once something is deleted. The property setters `Store` and `StoreName` also poke the flags, with a `map` argument deciding geometry. Every new edit path has to repeat this by hand, and nothing ever lowers a flag when the user undoes back to where they saved.

The cause is that modification state is recorded as a side effect of operations rather than derived from the data. The history module already records each step as the differences between a snapshot and the arrays. So the honest answer to "is the level modified?" is whether the current position in the history differs from the position at the last save. The answer to "is the geometry modified?" is whether any of those differences touch records that feed the nodes, REJECT or BLOCKMAP. I mean to give the history a save mark. Callers and tests then ask `Modified()` and `GeometryModified()`, and `StartHistory()` resets the baseline, replacing zeroing the flags by hand.

I could instead keep the flags and clear them in undo and redo. That still leaves every operation responsible for setting them correctly, and it still fails once the user redoes past the save point. Deriving the answer removes the per-operation bookkeeping entirely. So in this file I just delete every assignment to both flags, including the comments that justified them, like the REJECT note in `RemoveSectors`. `Store` and `StoreName` become pure and return whether they changed the field, which leaves callers free to use that result for their own purposes.

The geometry classification has to live in the history. It needs to reproduce the old intent: Thing records alone never count, while Sectors do count because REJECT is sized by them. Vertex, LineDef and SideDef changes count too. Whether any field-level refinement is needed, such as a SideDef texture change not counting, still needs a look against how the old `map` argument was used. A failed operation must leave the history unchanged. That covers `RoomForObjects` refusing, the SEG/NODE/BLOCKMAP cases of `InsertObject`, and `DeleteObjects` returning with zero deleted. The old early `MadeChanges = 1` in `InsertObject` was set before the switch, but only after the refusals, so a rejected kind left the level unmodified. Deriving the state keeps that for free.

Other code that reads the flags also has to move to the new queries: save, quit prompts and the property editors. The history's `Data`, `Count` and `Resize` probably need to take a `Level` explicitly so the comparison can look at a given level instead of only `Lv()`.

The tests should pin down several cases. Inserting a Thing reports modified but not geometry-modified. Inserting a vertex reports geometry-modified. After `StartHistory()`, the refused SEG/NODE/BLOCKMAP inserts leave the snapshot equal and report unmodified. A full vertex array refusal reports unmodified. Deleting vertices or a sector reports both, and deleting kinds without objects reports unmodified.